When a capture's automatic check for sensitive text has failed or timed out while automatic redaction is on, dragging it out still hands over the file. That file may contain unredacted text. A drag of such a capture should be refused, with a status explaining why and what to do. A drag started during the reading should be refused visibly on the panel it came from.

Right now handOutDragFile only refuses when the reference or the capture file is still being read. In that case it sets the dragWhileReadingText status and returns an empty QUrl. A capture whose reading failed or took longer than the bound is not being read any more, so it falls through to the normal drag path. Its text was never checked. I add a second refusal that uses isUnchecked on both the reference and the capture file. For the reason text I pass uncheckedRefusal whichever reference applies: the given one, or the one m_redactedHandOuts holds for the file.

Both refusals also emit handOutHeld with the status. A drag cannot wait the way other hand-outs can, so the panel it started on needs to show the reason right away. Relying on the status line alone is not enough.

Tests should check two cases for the drag road. A failed reading yields an empty URL, a Drag refusal status, and the signal. While auto-redaction is switched off, the unchecked capture drags normally.